When playback resumes from a saved position, or a network file that is still downloading is reopened, the player sometimes ignores the position and starts over from 00:00. It happens most with a partly downloaded file. In that case the engine is not yet playing when the seek is asked for, so the seek is lost. Playback should always begin at the intended time: the resume time, or the stored seek time. If the media cannot be played at all, the user should see an error message.

Right now PlayFromResumeTime calls OpenAndPlay and then calls player->Seek on its own, with either m_nStoredSeekTime (when m_bSeekOnPlay is set, which it then clears) or theApp.m_nResumeTime. ReopenNetFile opens and plays the file, then seeks to m_nResumeTime only if it is above zero. In both cases the seek is a separate call made right after Play(). If the engine has not reached the playing state yet, which is typical for a file still being downloaded, that seek is dropped and playback starts from zero. PlayFromResumeTime also ignores the result of OpenAndPlay, so a failure gives no feedback.

The fix is to make the start time part of opening. I'll add a small helper, OpenAndPlayFrom, next to OpenAndPlay. It calls OpenFile with the UTF-8 path and then player.PlayFrom(ms), so the position is handed to the engine together with the play request instead of being raced against it. I need to check that PlayFrom in CVlcPlayer handles a position given before the media is playing, probably by setting a start-time option, and that it treats 0 as "from the start". That matters because ReopenNetFile used to skip the seek for zero and would now pass 0 straight through. Retrying after a seek or polling the state would keep the race in place.

In PlayFromResumeTime I'll choose the time first, clear m_bSeekOnPlay whichever branch is taken (harmless when it is already clear), and show the same "无法播放媒体" message that ReopenNetFile uses if opening fails. ReopenNetFile keeps its WaitToReopen fallback. A test should check that a partially downloaded file reopened with a nonzero resume time starts at that time, that a stored seek time wins over the resume time and is used only once, and that a failure shows the message.